The preview in the filters editor is a bare image control. It does not look or behave like the drawing panels used elsewhere in the chart editors. When Scaled is off, the filtered picture should sit at the panel's corner while the rest of the panel keeps its normal appearance. When Scaled is on, it should fill the panel. With Preview off, the panel should show nothing. The editor's tests need to follow this. They should check what the user actually sees on screen, not a bitmap held inside the control, so the preview's appearance stays covered as its implementation changes.

Today the test fixture reads the preview through `d.Image->Picture()`. `PreviewPixel` takes pixel (2, 2) from the picture's bitmap canvas. The scaling checks compare `Picture()->Width()` with the control's width or with 16. The preview-off check expects `Picture()->Graphic()` to be null. All of this depends on `Image` being a `TImage` that owns a picture. The editor is switching to a `TDraw3D` placed on a "Preview" tab sheet, which shows the filtered bitmap as its back image in `pbmCustom` mode. That control has no `Picture()`, so every such access in the tests has to go through `BackImage()`.

Swapping the accessor is not enough on its own. The panel draws the back image itself, and reading the stored bitmap would say nothing about what appears on screen. I want a helper that grabs the widget, `d.Image->Widget()->grab().toImage()`, and reads a pixel at given coordinates. It should convert the `QRgb` into a `TColor` with red in the low byte, green next, and blue above, because that is the order the test's colour constants use. `PreviewPixel` then becomes the grabbed pixel at the centre of the panel. The centre is inside the picture when it is stretched and outside it when it is drawn at its own size, so that one point can tell the two layouts apart.

In the stretched case, the inverted-only colour was compared exactly with 0x9B9B9B. Now the comparison is made at a different point, and it goes through the panel's drawing of a resampled bitmap. The resampling weights are rounded, so I cannot count on an exact grey there. I will check the red byte against 0x9B within 4. Keeping the `EXPECT_NE(inverted, both)` check still proves that unchecking the brightness line changes the result.

With Scaled off, the back image must be 16 wide. The grabbed pixel at (8, 8), which lies inside the 16-wide picture at the corner, must be exactly 0x9B9B9B, because no resampling happens there. The centre pixel must not be that grey, which pins down that the picture is placed at the corner and the rest of the panel is left as it is. With Preview off, the back image graphic must be null, and (8, 8) must stop being grey. That second check proves the panel actually repaints when the graphic goes away, not merely that the pointer is cleared.

The empty-picture test only changes its accessor: the back image width must be 0 after Scaled is clicked. The test file's includes follow the control: `platform/ui/Image.h` goes, and `Draw3D.h` and `BackImage.h` come in. The editor source needs the matching changes. `BuildControls` has to make the page control and the `TDraw3D` with client alignment. `PreviewClick` and `RefreshPreview` have to set the back image instead of the picture. `RefreshPreview` also re-asserts `pbmCustom`, so the corner placement holds even if the mode has been changed elsewhere. The scaled bitmap is still sized to `Image->Width()` and `Image->Height()`, which now means the tab sheet's client area, not the old fixed bounds.

One thing still needs a look. Grabbing the widget depends on the editor being shown and laid out when `Run` hands it over. Otherwise the panel size and the grabbed image would not match what a user sees. That is probably already the case, since the existing tests click and type into it.